Reading data rows costs too much. For every line, the reader walks the text once to split it into tab-separated cells, and then ClassifyCell scans each cell again. Most cells are short decimals. The readers should get them in one pass, and every class and value must stay exactly as ClassifyCell gives it.

Right now both LineReader paths call ForEachCell and then ClassifyCell(cell, false) on each cell it gives. That means every character of a number is read twice: once to find the tab and once to parse the number. Most cells in a table are short decimals, so the second walk is nearly all wasted work. I want one walk that finds the cell's end and also collects its digits, the digit count and the single point. When a cell has only digits and at most one point, between 1 and 15 digits, and does not start or end with '.', it becomes Number with the value digits / 10^k. That is the same exact division ShortDecimal already does. I will move its table of powers of ten into the header as kExactTens so both places share one table. Every other cell goes to ClassifyCell, so commas, signs, exponents, blanks and long runs of digits all keep the general path.

The edge cases are "5.", ".5", "1.2.3", digit runs of 15, 16, 17 and 20, and the 64-bit counter that wraps past 19 digits. The count check keeps the wrapped value from being used. Inside LineReader the lambdas only need to take the info as a parameter. A test should build lines that mix all these cells and check that every cell's class matches ClassifyCell and that its value matches to the last bit.